Encoding a document to JSON has no bound on how much text it produces. A small but deeply nested value can grow enormously once indentation is written out, and the encoder builds all of it in memory before anyone can refuse it. Callers need a way to encode with a maximum byte count. The encoder should stop as soon as the text would pass that maximum and return nothing. It should also report whether it failed because of size or because of an invalid number. The existing unbounded encode must keep working exactly as it does today.

Right now `Encode` builds a `Writer` over a string and runs `encodeValue`. It returns nullopt only when `failed()` is set, which happens for a non-finite double or a literal number text that is not a JSON number. The writer gathers output in its `buf_` of `kBuf` bytes and appends to `out_` in `Flush`, or directly in `putLong` for a token at least `kBuf` long. Nothing counts those bytes. For a `json::Value`, `tree` recurses once per nesting level and writes a newline and indentation before each element. So a nested document's output grows with depth times element count, and with nothing to stop it the whole text is produced.

The cheapest place for a limit is where bytes actually reach `out_`, which means `Flush` and the long path of `putLong`. I keep a `written_` count and a `limit_` that defaults to the largest `size_t`. The test is `n > limit_ - written_` rather than `written_ + n > limit_`, so the default cannot overflow. Once past the limit I set both `tooLarge_` and `failed_`, and from then on nothing more is appended. I don't check on every `put`. The buffer bounds how far the output can run past the limit between checks, and the per-byte path stays as it is.

Stopping the appends is not enough if the traversal keeps going, because walking a huge tree and formatting into the buffer would still cost the time. In `encodeValue` every loop over `Array`, `Object`, vectors and string maps gets a `w.failed()` check per element. For `Value` I turn `tree` into a loop over an explicit stack of frames. Each frame holds an element range or a member range plus a first flag. The loop can check `failed_` per element and drop its frames back to where it began. This also removes the recursion per nesting level. I prefer it to threading a failure check through recursive calls, which would leave the call-stack depth tied to the document.

Some edge cases need care. A document smaller than the buffer never flushes during encoding, so the limit only bites at the final flush. `EncodeLimited` therefore has to call `EndDocument` and `Flush` itself and read `failed()` afterwards, not rely on the destructor. The trailing newline counts toward the limit. The reserve hint from the static `lastSize` should be capped at `maxBytes`, and `lastSize` should only be updated on success so a cut-off run does not skew the next reserve. On error I replace the text with a fresh string, not just clear it, so the prefix's memory is released. The result type tells `Invalid` from `TooLarge`.

`Encode` becomes a thin wrapper that calls the limited form with no limit and keeps its nullopt-on-invalid contract. The `Writer` comment should also state the new failure mode. Separately, `encodeField` reads the member through a small helper. That lets a record field be either a data member or a member function, calling the function when the pointer is one. Other field-describing code probably needs a look to match.

Tests should pin down several things. A large array fits at exactly its encoded size and fails at one byte less, since the newline no longer fits. A five-byte limit on "abc" fails while six succeeds, which exercises the small-document path. A single string longer than the buffer fails, which exercises the `putLong` path. Maps and records that hold a big value fail too. Infinity still reports `Invalid`. A failed text is empty, and a later full encode is unaffected. A value nested to `kMaxDepth` should report `TooLarge` under a few megabytes.